Reading large text files on Windows is slow, mostly because the C runtime's text mode does the CR LF conversion. It also behaves differently from Linux, where we rewrite line ends ourselves after the read. I want one path on both platforms. It must keep text mode's results exactly: CR LF read as LF, a lone CR kept, input ending at the first 0x1A byte. Large reads should also get cheaper on Windows.

Today ReadText grows the buffer in chunks and asks for large pages through PreferLargePages, which is a no-op on Windows. It cuts the input at the first 0x1A. Then it calls TextModeLineEnds, which on Linux compacts the buffer with memchr and memmove to drop each CR that sits right before an LF. On Windows that same call does nothing, because the file was opened "rt" and the runtime already converted the line ends. That gives two code paths, a full extra pass over the buffer on Linux, and slow text-mode reads on Windows.

I'll open the file in binary mode and leave the bytes as stored. TakeLine can then drop a trailing CR when the line ended at an LF, since it already finds each LF. That removes the whole rewrite pass, so TextModeLineEnds goes away, and ReadText stops calling it. The 0x1A cut stays in ReadText. Its comment no longer claims that Windows never delivers a 0x1A, because in binary mode it does. The page hint becomes PrepareBlock, since on Windows it will pre-fault pages by locking them rather than asking for large pages. Edge cases for TakeLine tests: a lone CR is kept, CR at end of text without an LF is kept, a CR LF line gives an empty line, and a final CR LF adds no empty line.